Address books that are linked to a contacts server only sync when the user starts a round by hand. They should also sync in the background at the configured server sync interval, and the outcome should be reported unobtrusively in the main window. Tests need to run these rounds against a network that answers from memory, not the real one.

The main window header declares the frame that child windows reach through IFrame, and today it holds nothing for server sync. IFrame now requires a ServerSync() accessor, so TMainForm has to own a TServerSync and return it. TServerSync needs a network. When the TAppContext brings one, as a test run does, the form uses it. Otherwise the form builds the desktop's own and keeps it in ownSyncNetwork_, the same pattern as ownWordProDesktop_. Both are unique_ptrs behind forward declarations, so the header stays light. The sync object is declared after the network, so its lifetime is covered. The destructor also resets it explicitly, so running rounds stop and are waited for before the children are disconnected.

In the source, the timer tick starts automatic rounds when the schedule asks and the program is not shutting down. It looks up open books by path, and each finished automatic round is reported on the status bar. Tests should check two things: that an injected network is the one used, and that a round in flight does not outlive the form.